Building each innermost countdown's per-pass CLRWDT line allocates a fresh string every time, even though the text comes from a tiny fixed set. Generation should stop paying for this on every routine while emitting exactly the same text.

Today PassClear builds a std::string for the {cN} placeholder. When the routine clears the watchdog, it makes N tab characters and appends "CLRWDT\n". Otherwise it returns an empty string. Every call allocates or copies, yet there are only a few possible results. I can keep one constant line that already has four leading tabs, "\t\t\t\tCLRWDT\n". Then I return a std::string_view suffix of it, starting at 4 - tabs, and an empty view when the routine does not clear. That fits the neighbouring ClearFiller, which is already a constexpr string_view.

The cost is a hard bound on indentation. tabs must lie between 0 and 4. A tabs above 4 makes substr throw out_of_range instead of quietly building more tabs. So I need to check that every {cN} caller uses N within that range. I also need to check that callers combine the result in ways that accept a string_view, such as append or +=, and not operator+ with a std::string. A test should confirm the output is byte-for-byte unchanged for every N in use, and that it is empty when the routine does not clear.